When the application is built without the embedded SQLite engine, creating, snapshotting or opening a SQLite database still goes straight into sqlite3 calls. Users get confusing failures. Each of these entry points should instead report clearly that the embedded database is unavailable, and do so up front.

Right now createDatabase checks only whether the target path already exists. It then calls sqlite3_open_v2 with READWRITE | CREATE. snapshotDatabase and connectSqlite likewise open handles directly. None of them asks whether the embedded engine is actually usable. So in a build or runtime where it isn't, the first sign of trouble is a low-level open error, or worse, rather than a plain explanation. I want one shared check, embeddedDatabaseMissing() in a small header, that returns an Error when the engine is absent. Each entry point calls it before touching sqlite3. Putting it in one place keeps the message the same everywhere, instead of each caller inventing its own.

In createDatabase I put the check after the "exists" test. An existing file still gets the more specific complaint, and we never create an empty file we can't use. connectSqlite returns nullptr with err set. Tests should pin both orderings: on an unavailable engine, each of the three returns the missing error and creates no file. On a normal build, behaviour stays the same as before.